A parser test claims to prove that a multi-byte lead byte at the end of the text does not make loading read past the buffer. It only checks that loading fails, so it cannot catch an over-read. Drop it, and make the loader's padding comment accurate.

LoadFromMemory copies the text into a std::string padded with kParserPadding zero bytes before handing it to TiXmlDocument::Parse. The test MultiByteLeadBytesAtTheEndOfTextDoNotReadBeyondIt builds exact-length buffers ending in lead bytes such as \xF0, \xF4 and \xE4. It then only asserts that LoadFromMemory returns false. That result tells us nothing about reading beyond the buffer. The loader copies the input into its own padded string anyway, so the caller's exact-length vector is never what TinyXML walks. A plain run would probably pass even if the padding were gone. The test's name promises a guarantee its assertion cannot show, so I am removing it rather than keeping a false sense of coverage. Once it is gone, the vector include in this test file is no longer needed.

The padding itself stays. I am only rewording its comment in the loader. The current text says TinyXML steps "up to three bytes" past a lead byte, which is a precise number I have not checked against the parser. The new wording states the reason in general terms instead: UTF-8 mode steps over a whole multi-byte sequence at a time, and a lead byte just before the terminator must not carry it beyond the buffer. The remaining parse-error test still checks that malformed input leaves the document empty. If over-reads ever need real coverage, that belongs in a run with a memory checker, not in a plain assertion.